The asset card save path and the asset dictionary save path each keep their own private helper for stripping leading and trailing spaces from names and numbers. The voucher code already provides this trimming. The duplicated helpers should go, and both save paths should use the shared trimming so the modules cannot drift apart.

Right now `saveCard` trims the card number and the card name with a file-local `trimmed`, and uses it to test each equipment name. It drops equipment whose name trims to empty. `saveDictionaryEntry` does the same thing for the entry name with its own copy. Both copies cut only the ASCII space character on either side and return an empty string when nothing else is present. `trimBlanks` in the voucher header probably does the same job. I still need to check its exact behaviour: does it treat only ' ' as blank, or also tabs or full-width spaces? If it is broader, names like a lone tab would now be rejected as empty, or dropped as equipment, instead of being stored.

I would rather include the voucher header and call the existing function than move a third copy into text_rules. One definition keeps all three modules consistent. It does make the asset code depend on vouchers, which I accept for now. Tests should cover the following: a card number or name with leading or trailing spaces is saved trimmed; equipment with an all-space name is discarded; an all-space dictionary name still fails with the `noName` message; interior spaces are kept.